The section dividers across the codebase are inconsistent. The masks header uses a dashed rule followed by a plain title. Other files use a short inline "---- name ----" form, and some have no dividers at all. This makes sections hard to find by searching and hard to scan. I want one divider style everywhere: a rule above and below a titled line, with the title carrying a greppable tag. Longer test files should also begin with an index of their sections. The masks header must follow the same convention. Nothing else should change.

Today the masks header splits its declarations into five groups: kinds and actions, local sliders, reading a photo's masks, planning a local adjustment, and results of Lightroom's AI. Each group is marked by a single rule of dashes written as "// ---" and then a title comment. There is no closing rule and nothing that sets the title apart from an ordinary comment. So searching for sections means matching on dashes, which also hits unrelated comments. Elsewhere, the device client file uses "// ---- records ----" style markers, and the edit tests have no dividers, so no one search works across files.

I'm adopting the form being rolled out alongside: a "//---" rule with no space after the slashes, a "// [SECTION] Title" line, and a matching rule underneath. The [SECTION] tag is what makes it greppable. In this header I keep the existing titles word for word and change only the frame, so the section names stay as people know them. In the implementation file the titles match the header's. The header has a "Planning a local adjustment" section that the implementation file has no divider for, and I leave that as it is. I'm not adding an index at the top of the header, because the index comment goes on the test files.

This is comment-only, so no behaviour changes and no new test is needed. The build and the existing masks, edit and device test suites should still pass unchanged. Afterwards I'd grep for leftover "// ----" dividers to confirm nothing was missed in files I haven't touched.